On the graph window, typing a frequency into the first cursor readout box does not work key by key when the graph's range starts above the first digit. On a 100 to 1000 kHz graph, the first "4" of "400" is already refused as below the minimum and replaced by "100". A value below the range should instead wait, with the cursor staying put, until more digits bring it into range or the user leaves the box. Only then should it be held to the minimum, with the message. A value above the maximum should still be refused at once.

Also, when a newly chosen graph's plot is refused, the window should show that graph empty. The cursor and the graph data window should stop reading the previous graph's points under the new headings, and saving an empty plot should say there is nothing to save.

Today F_QuentaGrafForm_Text2_Change lets obvious intermediate texts pass: an empty box, a lone ".", anything that is not yet a whole number, and 0. Once the text parses, and if a readout range exists and we are not already clamping, it checks both bounds in one step. Above max it shows "The entered value is greater than the graph maximum." and writes the max back. Below min it shows the "less than the graph minimum" message and writes the min back. Every keystroke fires the change handler, so on a graph starting at 100 kHz the "4" of "400" is clamped before the user can type the "0"s. The existing test only ever sets whole texts at once, so it never hit this.

The two bounds are not symmetric for positive whole numbers typed left to right. Adding digits can only make the value larger. So a value above max can never come back into range and is fair to judge immediately. A value below min may just be a prefix of a valid one. I keep the max check where it is, inside the gClamping guard. For a below-min value the handler simply returns without moving the cursor. The final judgement moves to a new lost-focus handler on box 0, wired in ConnectGraphFormHandlers next to onChange. It shows the minimum message and writes the minimum. The change that write raises should then move the cursor there. I pull the "is this a number to judge" test into a small helper so the change and lost-focus handlers agree on what counts as a typing step. Leaving the box holding "", ".", "-0" or "abc" must then do nothing and keep the text. Lost focus also checks CursorApplies, so on a graph whose drawn plot is not the chosen one, leaving "0.5" keeps the text and shows no message.

An alternative would be to clamp only on Enter or on the Plot button. Lost focus covers both the button and tabbing away, and it matches the old message wording, so I prefer it.

The second problem shows in the mismatched-graph case. A refused plot of a newly chosen graph clears the curve and boxes, but PlottedKind keeps naming the previous graph. The data window then lists that graph's points, and choosing the old graph back sees PlottedKind equal to kind, skips the clearing and reads points on an empty graph. In the refusal branch I set PlottedKind to -1 and record the chosen graph in a new ShownKind, which a completed plot also sets. I also relist the open data window. PlottedColumns returns only headings when nothing is on show. Graph_Data_Command2_Click refuses with "There are no plotted points to save." instead of asking for a file.

The tests should pin several things. Typing "0.5" leaves no message, keeps the box and keeps the line at 1200. After leaving, there is exactly the minimum message titled Quenta10, the box reads "1" and the line is at 200. Typing "4", "40", "400" key by key keeps the start line and readouts until "400", which then matches a one-shot "400", with no messages. One more "0" gives the maximum message, "1000" and line 1200 at once. Typing "40" and leaving gives "100" and line 200. After the refused choose, PlottedKind must be -1 and ShownKind the chosen kind. Choosing the ESR graph back, also refused, gives a third message, empty boxes, and no line or readout from a pointer move even with LockGraf cleared.